The duration texts built by composeDurationText are rewritten every second in several places, and formatting them still costs more than it should. The earlier move away from QString::arg helped, but the snprintf call that replaced it is also comparatively slow for such a hot path. The output should stay exactly as it is today, character for character, matching printf's behaviour for every input. That includes negative fields, signs inside zero-padded fields, and values at both ends of the long long range.

Today composeDurationText formats into a 64-byte buffer with std::snprintf, using "%lld:%02lld:%02lld" when hours >= 1, "%lld:%02lld" when minutes >= 1, and plain "%lld" otherwise. It then passes the returned count, clamped at zero, to QString::fromLatin1. The formatting is correct but runs every second in several places. Parsing a format string each time is overhead I don't need for three integers, so I'll write the digits myself with a small local helper that takes a value and a minimum width.

The risk is drifting from printf's output, so the helper has to reproduce "%0*lld" exactly. Digits come from the magnitude taken as unsigned long long, computed as 0ULL minus the value when negative, so LLONG_MIN doesn't overflow. A minus sign counts toward the width, which means -5 in a width-2 field stays "-5" and is not padded to "-05". Zero must still print one digit, which a do/while loop guarantees. The buffer limits still hold: three fields of at most 20 characters each plus two colons fit in 64. The branch conditions stay the same, and once nothing else uses <cstdio> I can drop the include.

The test should pin this down by using snprintf itself as the reference in a data-driven case. It should cover zero, the plain seconds, minutes and hours shapes, negative seconds, negative minutes and seconds under positive hours, negative hours, LLONG_MIN in hours and seconds, and LLONG_MAX in all three fields. The test file then needs <cstdio>.